Several test helpers each carry their own copy of the loop that dispatches whatever is queued without waiting for input. The copies have already drifted: one preserves a pending WM_QUIT, the others swallow it. I want one shared pump, so quit handling stays deliberate and consistent.

Right now this header's inline Pump() loops over PeekMessageA with PM_REMOVE, translating and dispatching each message. When it meets WM_QUIT, it re-posts it with PostQuitMessage using the same wParam and stops, so a later loop can still see the quit and its exit code. The Pump() helpers in the other two test sources have the same loop but no WM_QUIT case, so they consume the quit. I'm moving the loop into a shared pump.h as KvPumpQueued, with a flag that says whether to keep WM_QUIT. This header passes 1 and the other two pass 0. I'm not making every caller keep the quit, because that would quietly change what their tests see. Those tests probably don't depend on it, but I haven't checked.

The break after re-posting is essential. PostQuitMessage only sets a pending quit that PeekMessageA would hand back again, so without the break the loop would never end. The shared function also must never block. A test should check four things. Queued messages get dispatched. With the flag set, a posted quit is still retrievable afterwards with its original wParam. With the flag clear, the quit is gone. An empty queue returns immediately.